When the logon-name data source stored in the registry no longer exists, the ODBC tab reports it as expected. However, the RADIUS data source list is then left unselected, even though the registry still names a valid RADIUS source. Each list should show its stored pick on its own. A missing logon-name source should still produce one error dialog and mark the sources as not found. It should not blank out a RADIUS choice that still exists.

In the constructor, `TODBCTab` sets up both lists inside a single try block. It calls `SetHenv` on `NameSource` and `ODBCDataSources1`, then `SetDataSource(dm.NameDS)`, then `SetDataSource(dm.RADIUSDS)`. When the logon-name source is gone, the third call throws. The catch clears `m_found` and shows the error, but `ODBCDataSources1` never receives `dm.RADIUSDS`. The one try block ties the two lists together, and the logon list comes first, so its failure hides the RADIUS pick.

I could simply swap the order. That only moves the problem, though: a missing RADIUS source would then hide the logon pick. Instead I want each list in its own try. Both branches do the same work on a list and a name, so I will walk a small array of `std::pair<TODBCDataSources*, QString>` and keep one catch body, rather than copy the block. This needs `<utility>`. Each list now gets its `SetHenv` immediately before its own `SetDataSource`. `AutoUpdate` on `NameSource` is still switched off before the loop and back on after it. If both sources are gone, there are two dialogs, and `m_found` is false either way.

A test should set NameDS to a missing name such as "GONE_NAMES" and clear the dialogs the data module raises. It should then build the tab and check the following: exactly one dialog with the text `The DataSource "GONE_NAMES" does not exist`, `DataSourcesFound()` false, `NameSource` at index 0, and `ODBCDataSources1->DataSource()` still equal to the RADIUS source.